When the host reports an element as deleted even though it is not, or reports it for an Arealist that no longer matters, the add-on misbehaves. Deleting a zone whose Arealist update then answers "deleted" raises an alert and leaves the Arealist pending in the palette. A single "deleted" answer from a header read during a zone edit can silently drop a live Arealist, so its areas are never recomputed. Neither case should alert the user, and no Arealist should be left stale or pending.

Two paths go wrong. In HandleDeletedZone, each related Arealist gets HandleLabelUpdate. Only NoError removes it from pendingArealists. An APIERR_DELETED answer falls through to the error branch, so the user sees an alert and the Arealist stays listed. An Arealist that no longer exists has nothing left to show, so I treat APIERR_DELETED like NoError there. ErrUpdateRefused keeps its own branch.

The second path is IsGone. Today it trusts one ACAPI_Element_GetHeader result: APIERR_DELETED or APIERR_BADID marks the element gone. An Arealist marked gone is probably never recomputed afterwards, so one wrong answer is costly. I don't want to retry the header read, because that would just ask the same question again. When the header read says gone, I confirm it with ACAPI_Element_Get on a full record, and only if that also answers deleted or bad id is the element gone. Any other header error still returns as before.

The test should run both cases on fresh state: restart, reset the palette, relink the add-on, and open a plan with three zones and two Arealists. It makes the host fail the relevant operation with APIERR_DELETED: Element_Change while deleting Z1, and Element_GetHeader while editing Z1's areas. After each case it checks that there are no alerts and that the palette neither stamps A1 nor lists Z1. In the header case it also checks that A1 is up to date with Z1's new areas.